When the update host serves none of the four envelopes, `rudu-release check` passes with "nothing is published". From a player's side, that is exactly what a tree uploaded to the wrong bucket or prefix looks like. The check should fail by default in that case and pass only when the caller says, with `--allow-empty`, that an empty host is expected.

Today RunCheck treats a 404 on a domain or channel that was not named by an option as only reported. When `checker.published()` is zero, it prints "passed: nothing is published, and nothing was asked for by name" and returns 0. So a misplaced upload passes silently. Only naming a domain or channel would catch it, and callers who check all four do not name anything. I keep the per-envelope rule, so a single missing unnamed channel is still only reported. I add one rule on top: zero published overall fails unless the caller says otherwise.

CheckRequest gets an `allow_empty` bool. The argument parser needs to accept a value-less option, so I add a flags set next to the options map. I also update the header comment and the usage text. The zero-published check has to stay after the problems count, so real refusals still exit 1 with their reasons. A test should cover an empty host: exit 1 with the FAILED line, and exit 0 with `--allow-empty`.